On PostgreSQL, a query reads its whole result into memory before the cursor returns a single row, so walking a large table takes memory that grows with the result. Rows should reach the caller as the server sends them, as they already do on SQLite. Meanwhile the database should stay usable for writes and look-ups while a cursor is still open.

Today PgResult holds one PGresult for the whole result, and Cursor::next just increments row and compares it with rows. Memory therefore grows with the result's size. A single-row stream cannot run on the Database's own connection, though, because libpq allows nothing else on a connection until the stream finishes. So outside a transaction I give the stream its own PgConnection from the pool, held in PgResult and returned to the pool named by connection after the last row. Inside a transaction the whole-result path stays, because the rows must come from the transaction's connection. In a stream res holds only the current row, and a new next() on PgResult fetches the next row and throws DbError when a row fails. Cursor::next delegates to it.

Edge cases come from the destructor. A cursor closed early has to stop the statement on the server before its connection goes back to the pool, or the next user reads leftover rows. Tests should show four things while rows are still coming. First, the statement shows as "active" in pg_stat_activity. Second, exec and queryValue work on the Database. Third, all 200000 rows arrive. Fourth, the backend goes idle afterwards, and repeated early closes leave the pool usable. The bench should report the growth in peak resident memory.